The archive window is missing several things it should offer. The "Gestione estrazioni" tab has no calendar showing which days of a year have draws. On "Aggiornamenti", updates can only come from a local file or the official historical file; the program's own server cannot be used. "Salvataggi" shows only the site address, with no way to export the archive to other programs' formats. Users need all three. A failed download must say which step failed and must leave the current data untouched. The window also has to stay usable at its default size.

Today `creaGestione` puts two columns, `sinistra` and `destra`, straight into a horizontal layout on the page, so nothing can sit below them. `creaSalvataggi` builds only the "Indirizzo Internet" label, a label showing the address, an editable field and a help button. The notes column in `creaAggiornamenti` ends with the note about the last 100 draws and then a stretch. The anonymous namespace holds three small factories: `pulsante`, `etichetta` and `testoFisso`.

The feature is large: a year calendar, a server download kept as a copy in the data folder, exports, and saving parameters. Putting it all in this file would make it hard to read. So the calendar, the download box and the whole "Salvataggi" page will live in another source file of the same class, and `creaSalvataggi` leaves this file, although the class still declares it. That new file also needs the button and fixed-text factories. I will move `pulsante` and `testoFisso` into a shared archive UI header and include it here, because `creaAggiornamenti` still calls `testoFisso`. `etichetta` has its own frame and minimum-width styling and is used only here, so it stays local.

For layout, the two columns go into a nested horizontal layout, and the page becomes a vertical layout with the calendar below them at stretch 1. Extra height then goes to the calendar, not to the box grid or the buttons. To make room, the default height goes from 660 to 840, and the 55-box grid gets a vertical spacing of 2 so it takes less space. The download controls go into the notes column of "Aggiornamenti", below the 100-draws note and above the stretch, so they sit next to the text that explains the check.

The hard cases are in the download path. If the download fails, the error must name the step ("Collegamento al sito"). The copy on disk, FgImporta and List4 must all stay as they were. A later download-only attempt must also fail with a critical message without overwriting the copy. The download adds a line break, which leaves an empty last row, and that row must be dropped rather than shown as a bad row. Cancelling the file chooser must keep FgImporta with its header only.

Other places need support too. The dialog wrapper needs a save-file prompt with a default extension, and a way to open an address in the browser, so exports and the site link can be replaced in tests. The class gains members for the calendar, the year combo, the address field and label, and the limits of the download.

The tests should run against a local HTTP server, with the update address set as a program parameter. They should check that the saved copy equals the served text plus one trailing CRLF, and that FgImporta has the expected number of rows. They should check that List4 reports the missing draw, and that applying the update stores one more draw. After a 404 they should check the message text, title and icon, and that the copy and grids did not change. A download-only run should report "Fatto".